When the tone service delivers a DTMF record polled on the device, the receiver's reaction can make a request, such as enabling IVA. If the device hung up in the same turn, that request lets the device go and opens it afresh. The event pass then carries on with the old descriptor: it reads its leftover records as if they came from the new device, or reports read failures and a second device error. After such a delivery the pass should stop, and the reopened device should stay open and in use.

Today a POLLIN|POLLHUP event on the device makes the handler read records and deliver each one to the receivers. A receiver's callback runs inside that loop. If the callback issues a request, the request probably notices the pending hang-up, lets the device go with "tonec device error, events disabled", and reopens it. Nothing tells the loop that this happened. So it keeps reading the descriptor it was called for, which still holds the second record ("code=6"), and it then handles the hang-up it was given. That can produce a second error line or "fail to read" on a descriptor the service no longer owns.

I want the handler to check after each delivery whether the device it started with is still the one the service holds, and to end the pass if it is not. Comparing descriptor numbers is not enough, because the reopen can reuse the same number. Identity has to be tracked some other way, such as a generation count or a flag that the release sets. The hang-up handling at the end of the pass must also be skipped when the device was already replaced. Otherwise the fresh device would be torn down or the error reported twice. The event layer's new way to see a hang-up without the loop probably lets the request detect it, and that part still needs a look.

The test opens its own non-blocking descriptor on the simulated device, so it sees the same records as the service. It queues two digits, hangs the device up, and has the reaction enable IVA. It then checks six things. Only "5@0" is delivered and no "code=6" is logged. The device journal shows just the reopen and the IVA request. The error line appears exactly once, with no read failure. The device is left open.